Scripts that drive the application repository through automation (the CAPPParser object with its label, checksum, application group, DLL label and DLL group lists, and its event interface) have no check that the dispatch numbers they bind to stay stable. The other parsers are already held to a fixed table of member names, numbers and kinds. I want the application repository held to the same standard, so that any change to its numbering or its getter/setter/method kinds is caught at once rather than breaking callers who bind by number.

The test builds each parser, walks from the primary dispatch object down to its lists and the items those lists create, and records every member's name, dispatch number and kinds in `seen_`. It does the same for event interfaces through `RecordEvents`. It then compares the result against `kExpected`, where each entry spells members out as name, number and a kind letter string such as `g`, `p`, `gp` or `m`. The table covers the AM, DI, IDS and sandbox parsers and their event interfaces. Nothing in it covers the application repository, so its numbering can drift without any test noticing.

The application repository is deeper than the others. `CAPPParser` exposes `LabelList`, `AppGroupList`, `DllLabelList` and `DllGroupList`. Labels own a `ChecksumList`, and each list has a factory member that yields an item. To record every interface I have to reach a live instance of each: the parser, the four lists, one label, its checksum list, one checksum, one app group, one DLL label and one DLL group. I walk that chain with the existing `Member` helper. I put the walk in its own `RecordAppParser` helper instead of inlining it in the test body, because it is long. The header probably now pulls in `app/app_dispatch.h` so that `CAPPParser` and its dispatch types are visible through `app/app_parser.h`. That is the only include the test adds.

For the expected strings, I reuse `kCollection` for the shared collection members. I reuse `kLoadSaveEvents` for the first events, so the events entry names only the numbers it adds, starting at 5. The numbering has gaps, and I have to write them exactly as they are, not as a tidy run. `ISDParserAPP` has nothing at 11 or 17: `Xml` is 12, and `DllLabelList` is 18. `IDllGroup` has no 4, and `GetAllLabelIDs` sits at 5. A comment above the entries should say where the numbers come from. Anyone checking the gaps later then has a pointer, instead of assuming a typo and "fixing" it. I still need to check that wording against the type library before settling it.

Kinds matter as much as numbers. `PathExpanded` is get-only on both `ILabel` and `IDllLabel`, and `ChecksumList` is get-only. `Version` on the parser is both get and put, while `CryptKey` is put-only. `ReadOnly` is `gp`, and `Module`, `ParserVersion` and `FilePath` are `g`. A script that assigns to a get-only property, or reads a put-only one, fails at runtime, so the string must carry these distinctions.

The event interface `_ISDParserAPPEvents` is the longest entry. After the load and save events it runs global option, label, app group, DLL label and DLL group events through 34. Each has a before and after pair for inserted, removed and changed, and they must all be `m`. I record it from `app->unknown()` with `DIID__ISDParserAPPEvents`, the same way the other parsers' events are recorded.

The test should pin down that every interface reached from the application parser reports exactly the listed members, numbers and kinds, no more and no fewer. `RecordAppParser()` is called alongside the other recordings, before the loop over `kExpected`, so these entries are checked by the same comparison as the rest. I should also check that `IDllGroupList` and `IAppGroupList` each reach their items through `CreateGroup`. They share that member name but are separate interfaces recorded from different objects.